When a count data file holds a 0x1A byte (the end-of-file mark of old systems), the reader stops there and quietly drops everything after it. A mark in the middle of a file, with real counts after it, loses those counts without a word. Loading a file can also change the number of samples from what the conditions said, again without telling the user. Loading should say when counts follow a mid-file mark, and on which line, and should say when the sample count changed. A harmless trailing mark should stay silent.

Today both readers cut the text at the first 0x1A. `read_count_items` takes `bytes.substr(0, bytes.find(End_Of_File_Mark))`. The file reader's part callback shortens `n` to the mark's position and sets `ended`. Whatever follows is thrown away and leaves no trace in `Count_Items`, so the loader has nothing to warn about. Some files really do end with the mark. Others have one stuck in the middle, and for those the user loses data and never learns of it.

I want to keep the mark's meaning, so the text still ends there and the counts stay exactly as they are. Reading past the mark as if it were not there would change results for files that rely on it. Treating it as a fault would reject files that load fine today. Instead, `Count_Items` gets a `mark_line` and an `after_mark` count, and the loader decides what to say. The items after the mark are only counted with an `Item_Stream`, never parsed as numbers, because a bad one there should not fault a file whose real text is fine. If nothing but blanks, line ends and further marks follow, the count must be zero, so the old-style trailing "\x1A\r\n" stays silent. A chunk-level check can track that while the stream counts. I only note the mark when the reading ended with no fault, because a fault message already tells the user to look at the file. The line I record is the reader's line number at the mark.

The file reader is the harder case. The mark can sit in the middle of a 1 MiB part, so I keep the remainder of that part and feed it to the counting stream first, then continue with `file.read` for the rest of the file. For the in-memory reader I hand over the view after the mark through a source that copies from it and drops the copied prefix.

On the loader side, `Data_Load` records `Sample_Number` before storing the counts, then calls a reporting function. That function probably lives in a new warnings header, and it reports the mark and a change in sample count. I still need to check how it words the mark message. The sample message reads "データファイルのサンプルは N 点で、条件の 5 点と違います。" followed by the line saying the sample count was set to N.

The tests should pin several things down. A mid-file mark, as in "1\n2\n3\x1A\r\n4,5\r\n", keeps the counts {1, 2, 3}, with mark line 3 and 3 items after it. The existing trailing-mark case must keep both fields at zero. In the loading tests, every case whose sample count ends up different from the conditions' 5 now expects the sample message after the others: 1, 2 and `Max_Samples`. The case that stays at 5 gets no extra message.